When a grid cell's text is refused before posting, the error box appears. The refused text is supposed to go back into that cell's editor so the user can fix it. If the box runs the event queue while it is up, the editor reopens underneath the box and the text is lost. The text should reappear in the editor only after the box has closed.

Right now BeforePost finds a refusal in the model, posts EditRefusedCell through FGuard, and throws. The posted call runs on the next pass of the event queue. A modal error box runs that queue itself, so the editor reopens while the box is still up and loses the text. Posting from BeforePost is therefore too early.

I'll have BeforePost only note that it raised a refusal. A new ErrorShown on the panel checks that note, clears it, and only then posts EditRefusedCell. It still has to be posted rather than called directly, because the view that raised the error is still inside its own handler at that point.

The main form's guard handler calls its own ErrorShown right after FPrompts.Error. That in turn asks the main grid panel and the category and user-list pages, if they exist. Because of this, the destructor has to null those page pointers as it deletes them.

The test should make the prompt process events while it is shown. It should then check that the refused text still ends up back in the editor.